Several test files each carry their own copy of small file helpers such as writeFile and readFile, plus hand-rolled home-directory isolation and log capture. The copies drift and clutter the tests. These helpers should live in one shared test-support place that every test uses.

This test file defines its own writeFile, which opens a QFile for writing and reports success only if every byte was written. The signed-bundle and bundle-delivery tests carry near-identical writeFile and readFile copies. The startup test writes its .env file by hand with open, write and close. Other tests also set HOME and the XDG variables themselves, or install their own message handler. The cause is simply that no shared support header provides these helpers, so each test grew its own.

The plan is to make support/sandbox.h the single home for the file helpers, next to the sandbox directory type that the other tests adopt. This file then includes that header and drops its local writeFile. Call sites keep the same name and signature, so they should compile unchanged. I should check that nothing here relies on the local copy's anonymous-namespace linkage. The shared writeFile must keep the same contract: false if the file cannot be opened, or if the write comes up short. The existing tests that write files exercise it only through the success path.